The mate solver keeps its per-search working state in process-wide globals. That state includes the board, the path positions, the move-entry lists and the side results of node expansion and table probes. Two searches therefore cannot run at once in one process, for example several solver threads sharing the transposition table. Each thread needs its own working state, so that concurrent searches do not corrupt each other's boards and move lists. The shared table and the driver-wide settings should stay shared.

In this file the expansion code reads and writes a set of file-scope globals. These include rest_min_pn, rest_dn_sum, pn_sum, proof_hand, the child_* results, probe_flags, hint_moves, gen_overflow, check_class and the node counter. The anonymous namespace also holds gen_level and overflow_sink, which entry_at returns when an index falls outside move_entries. All of these belong to a single search in progress. If a second thread expands nodes, it overwrites them mid-computation. gen_level and overflow_sink also tie into move_entries and list_start, which must become per-thread as well, or push_entry would grow another thread's list.

I plan to mark each of these as thread_local and leave them as globals. Moving them into a context struct passed through every call would be cleaner, but it touches every signature in movegen and search. thread_local keeps the code unchanged apart from storage class. The matching extern declarations in headers, and the definitions in other files, have to say thread_local too, or the program will not link. Likely candidates are board, path_positions, move_entries, list_start, tt_hint_move, disproof_dependency, ref_move and stop_reason. reopen_main_line and main_line_keys stay plain globals; they probably belong to the main-line logic, and I need to check whether anything reads them per thread. Initialisers like NO_DEPENDENCY now run once per thread, which is what I want.

A test should run two solves on separate threads at the same time. Each should give the same mate length and solution as when run alone. Per-thread counters such as nodes and expansions should match the single-threaded figures.